In the print preview dialog, the thumbnail strip next to the pages is always shown. Users can't fold it away to give the page view more room, and can't bring it back afterwards. Other panels in the application can be collapsed this way. The thumbnail panel should be foldable too, with hover hints telling users whether clicking will show or hide the thumbnails.

Right now CreateControls builds Panel_Thumbs with a layout, thumbs, that holds only ThumbnailPreview, and then adds the panel to the middle layout ahead of PrintPreview. Nothing lets the user collapse it. The project already has a snap-line control, TVLMSnapLine, with SetAlignSnap, SetSnapSize, SetSnapStyle and the snapped and unsnapped hints. Reusing it keeps this dialog consistent with the others and is simpler than adding a custom toggle button or a QSplitter. I put it in the same thumbs layout directly after the preview, snapping right with size 8 and the slModern style. The hints are "Thumbnails einblenden" when snapped and "Thumbnails ausblenden" when unsnapped.

When folded, the panel is probably only as wide as the bar, so the thumbnails have no room. I connect OnChange and set ThumbnailPreview's visibility to !IsSnapped(). Otherwise the preview would stay squeezed into a sliver. The header needs a forward declaration and a SnapLine_Themen member. The name is unclear for a thumbnail bar, but I keep it. A test should check that snapping hides ThumbnailPreview, that unsnapping shows it again, and that the hint text matches each state.